When a print job is cancelled while its pages are being drawn, the partly drawn document should be thrown away, not handed to the queue or left as a half-written file. Print jobs also drop the options set in the print dialog, such as the input tray or two-sided printing. The queue should receive these options.

The spooler interface can hand a drawn document over, but it has no way to abandon one. When a cancelled run reports that the stopped job should be dropped, the print run needs to end the document without sending it. So the interface gets a pure virtual discard. For the CUPS spooler, and for the file spooler, discarding just removes the temporary PDF at the document's pdfPath with std::remove. Nothing is sent to the scheduler. The file spooler needs <cstdio>, and the scripted test spooler counts discards. A test should show that a dropped run sends nothing. It should have one discard, no requests, every record marked cancelled with "cancelled while printing", and the job outcome cancelled.

For options, SpoolRequest gets a list of name/value pairs from the dialog. submitFile adds them with cupsAddOption before the paper's options. I expect cupsAddOption to replace an existing name, so the paper's media settings win, which is what the comment on the field promises. I still need to confirm that the code that encodes the options into the request handles them all the same way.